MIN, MAX and LIMIT currently reject BOOL and STRING arguments with "… is not defined for BOOL", although IEC 61131-3 allows both: FALSE comes before TRUE, and strings compare as bytes. Calls like MAX(bX, TRUE), MIN(bX, TRUE), MAX('ab', 'abc', 'a') and LIMIT('b', 'a', 'c') should work and give the expected result. Typed conversions of an enumeration value, such as INT_TO_INT(en) or INT_TO_LREAL(en), should yield the enumeration's numeric value in the target type. We also want assurance that several threads can each run their own executor and instance of one compiled unit at the same time.

In Scope::Builtin, MIN/MAX and LIMIT both call a small `comparable` lambda. It fails with "%s is not defined for %s" whenever the resolved type is elementary BOOL or STRING. LIMIT also fails earlier when `t->IsScalar()` is false. After those checks, node construction only branches on the F slot and, presumably, the integer slots. So the rejection covers a real gap: there is no way to build a min/max or limit node over bool or string_view values. Fixing this means adding B-slot and S-slot branches and dropping the `comparable` checks. I also drop the LIMIT scalar check in that path. Whether any other guard still stops non-scalar types reaching LIMIT is something I should confirm.

The node template needs a change first. MinMaxNode computes `less` with a ternary, `Unsigned ? static_cast<uint64_t>(x) < ... : x < y`. Both arms get instantiated, and a cast from std::string_view to uint64_t will not compile. Splitting it with `if constexpr (Unsigned)` keeps the unsigned path for ULINT-style types. Plain `x < y` then gives byte-wise comparison for strings and FALSE-before-TRUE for bool, which is what the standard wants. I could write separate BoolMinMax and StringMinMax nodes, but reusing the template with the `Unsigned` parameter false is less code and keeps one semantic. As the double branch already does, the stored node type is the `Max=true` instantiation and only the function pointer picks min or max. The layouts are identical, so this holds.

Edge cases: with three string arguments the fold runs pairwise, so MAX('ab', 'abc', 'a') should give 'abc' because a prefix sorts first. The double path already goes through iec::FMax/FMin. I want tests that pin the signed-zero behaviour: MAX(-0.0, 0.0) is 0, MIN(0.0, -0.0) is -0. Dividing 1.0 by that MIN result should still report "division by zero in constant expression", so constant folding keeps treating negative zero as zero. The ULINT case with the max value keeps the unsigned comparison covered.

Enum conversions are a separate defect. In Scope::Conversion, when the argument is a typed enum and the conversion's source kind is INT or DINT, the code just overwrites `v.t = xt`. It relabels the value as the source elementary type and lets the rest of the function carry on. The value probably stays in the enum's own representation, so the result is not canonical for the target type. Returning `Convert(v, ElemType(to), x->Pos)` directly treats the enumerator as the integer it is and converts it properly. I'll test INT_TO_INT(en) and INT_TO_LREAL(en) expecting 300, next to the existing DINT_TO_WORD(en) case.

The tests need updating too. The old expectation that MAX(bX, TRUE) errors now becomes "=TRUE", and I add MIN(bX, TRUE) as "=FALSE" plus the string MAX and LIMIT cases.

Finally, I want a test that several threads can use one compiled unit at once, each with its own Runner. The function block calls a function with a FOR loop, a function that returns a STRING, and a TON. That exercises locals, string results and standard FB instances. Each of four threads runs 200+w calls so the counts differ. Per thread it checks for no error, that `n` equals the call count, that `acc` equals 210·calls + calls·(calls+1)/2 (the sum 1..20 is 210 each call plus n), and that `s` matches the parity. A corrupted result here would show shared mutable state in the compiled unit. The test needs <thread>.